Clicks on the main window come back with the item as a bare number, and the tests check results against magic values such as 23, 24, 4 and 21. The lighting page likewise takes its items as plain ints with its own private constants. That makes it hard to see which button a click resolved to, and easy to mix up an item with a coordinate or a control id. Clicks should report the named page item, and the tests should say which item they expect rather than a number.

Today `ClickResult::item` is an int. The main window model already has a `PageItem` type, since the test helper `Click` takes one. But once a click is routed, the result drops back to a number. The keymap/custom test expects 23 and 24 for the two choices and 4 for the top arrow when the radar effect (effect 13) is active. The revert test expects 21. `LightingPage::OnItemButtonUp` also takes an int and switches on its own `kItem...` constants, so the same item has two spellings that only agree by value.

I plan to make the click result carry a `PageItem` and have the lighting page accept one directly. The main window can then pass the item through without converting it. In this test file the expectations become `PageItem::kKeymap`, `kCustom`, `kDirectionTop` and `kRestore`. The enumerator values must stay exactly those numbers, because the rest of the routing still relies on them. The test that hands lighting items to the lighting page still loops over ints from 3 to 15 and casts. It now compares against the cast value instead of the int, and it still checks that the image bytes are untouched.

On the lighting page, the swatches become a lookup from the item to a swatch number instead of range arithmetic on ints. The slider handler takes a typed id as well. Tests there need to build swatch items from `kColour1` plus an offset. I am also moving the settling of an out-of-range colour choice out of painting into an explicit page call. The painter tests should pin that painting leaves the stored choice alone, and that settling maps 0 to 1 and 77 to 8.